Decrypting an archive payload only takes a 32-bit length, in both the payload helpers and the AES cipher's Decrypt. Callers holding a buffer size as a native size have to narrow it first. The length should be taken as a native size, so large buffers are not cut short without notice.

Today both DecryptPayload overloads take a std::uint32_t length. The keyed one passes length - length % 16 on to CAesCipher::Decrypt, which also takes a std::uint32_t count. Inside Decrypt, the block count is already worked out as a std::size_t (count / 16), so the 32-bit type only matters at the interface. Any caller with a std::size_t buffer size has to narrow it, and past 32 bits that narrowing wraps with no warning. I'd rather widen the parameters to std::size_t than add casts or checks at each call site. That keeps the whole chain in one type, and the block math works as before.

This needs <cstddef> in both headers. Both DecryptPayload definitions and the Decrypt definition and declaration change together, so the signatures match. Callers that still pass std::uint32_t widen with no loss, but any code that names these function types directly still needs a look. A test should check that a length not a multiple of 16 decrypts only the whole blocks, and leaves the trailing length % 16 bytes exactly as stored.